Restoring a machine-wide registry startup location puts its values back before it takes the machine stores lock, and holds the lock only while the store is deleted. If another administrator's agent takes those values over in that gap, they are deleted along with the store and lost. The whole restore should happen under the machine lock.

Today `RestoreLocation` does its work in this order. It calls `DropAgentItem` and writes the store's values back and flushes them. It keeps the store if any value could not be put back. Only then, for a key other than `HKEY_CURRENT_USER`, does it build the optional `TStoreFileLock` from `MachineStoresLock()`, just before `RegKey::DeleteTree`. Between the values reappearing and the tree being deleted, another agent can move them into the store, and the deletion then takes them too. The fix is to compute `usersKey` and take the lock before `DropAgentItem`, so it is held from the values' return until the store is gone. On the early `return false` it is released when the optional is destroyed. For the user's own key there is still no lock, and `TActingAsUser` stays right before the delete.

Holding the lock longer has a risk. Code that runs inside that span may take `MachineStoresLock()` itself. The lock file is opened unshared, so a second open from the same thread would hit a sharing violation, retry, and then refuse. So `TStoreFileLock` has to let its holding thread take it again with a depth count, plus move operations and a destructor that lets go at the outermost release. `Require` should then test the counted state rather than the file handle.

Tests should cover three things. A nested take during a restore must succeed at once. A second process must wait until the store is deleted. When the store is kept, the lock must be released.